The reader-join code in ListenFFmpegThread has its own sleep-and-check wait loop. It works, but it duplicates a pattern that should live in one place, and it takes absolute deadlines where the surrounding waits are expressed as durations. Replace it with the project's shared polling helper. The timing and abandonment behaviour must stay the same, and the wait must still never be shorter than the reader grace period.

Right now JoinReader defines a readerWillEnd lambda that takes a steady_clock time point. It loops until readerFinished is set or child->ErrorWritersGone() reports true, returns false once now reaches the time point, and sleeps 5 ms between checks. The first call passes the later of the caller's deadline and now plus kReaderGrace. After a KillGroup, the second call passes now plus kAbandonWait. I want this to go through tvx::PollUntil from platform/PollUntil.h. That helper takes a millisecond bound and a predicate, so readerWillEnd changes to accept a std::chrono::milliseconds duration. Whatever interval the helper uses between checks is up to it; I should confirm it is comparable to the current 5 ms and that it checks the predicate once more at the end.

The awkward part is converting the absolute deadline. I compute deadline minus now and round it up with std::chrono::ceil to milliseconds, so truncation never makes the wait shorter than the caller asked. Then I take the max against kReaderGrace, just as the old code took the later of the two time points. A deadline already in the past gives a negative duration, and the max still guarantees the grace period. This only compiles if kReaderGrace is milliseconds-typed, which I need to check. Tests should cover two cases. First, a reader that finishes just after the deadline, but inside the grace period, must still join with inTime left true. Second, a stuck reader must be killed and then abandoned after kAbandonWait.